The results file and the rejects file each carry their own copy of the same file handling: open for writing, throw a clear error when the file can't be created, flush every write so a run that dies keeps its output, and close. That duplication should be shared so both files behave identically and stay in step.

Today ResultsFile holds a raw std::FILE*, its path and a private put() that does fwrite plus fflush and throws Error with "Cannot write file" and strerror. It also has a destructor that closes the handle and deleted copy operations. RejectsFile repeats the same fopen "wb", the same "Cannot create file" error and the same put(). I want one small owning wrapper, FlushedFile, that opens in its constructor, exposes put(), path() and close(), and closes on destruction. Both classes then hold it as a member. ResultsFile loses its destructor and its copy deletions because the member owns the handle.

RejectsFile still needs its own destructor. It must close the file before it removes an empty rejects file, so the wrapper needs an explicit close() that is safe to call again when the wrapper is destroyed. It also needs path() for the std::remove call. put() should take string_view, because rejects pass raw bytes. I also need to check that the error texts stay unchanged. Tests should pin down the error on an uncreatable path, that each row is on disk right after write(), and that the rejects file is removed when nothing was rejected.